The simulator has no way to behave like a DSP that stores only the first N taps of a FIR upload while still reporting success. Without it, the tests cannot check that the FIR name stays honest when the block holds less than was sent. I want the simulator able to play that device, chosen from the command line.

Today commitFIR first checks the upload against maxTaps and the wordless-refusal option. It then calls stepStatus and, when the first status word is 0, stores the full coefficient list in the target block. So every accepted commit stores exactly what was uploaded. I'll add a keptTaps setting on the FIR bank, where -1 means keep everything. When it is 0 or more, commitFIR trims the coefficients to the first min(size, keptTaps) before storing. The trim comes after the maxTaps and wordless checks and after stepStatus, so the reply stays a normal success; that is the whole point of the option. Trimming before the maxTaps check would hide an over-long upload, so I won't do it there.

I clamp with std::min so that a keptTaps larger than the upload stores it whole. The command-line option has to reject non-numbers and negative counts, because -1 is reserved as the "keep all" default. A test should set keptTaps to 200 on a channel holding 256 taps. It should then check that the stored block really has 200 coefficients, and that the hardware test reports the mismatch instead of keeping a name for a filter that isn't there.